Skinned tree views sometimes get the wrong skin. A QTreeView whose header has simply not been shown yet is treated as a header-less tree instead of a report-style list view. A widget asked about while still being constructed is judged by its base class, and that early verdict sticks for good. Widgets should be skinned by what they finally are.

Describe currently picks TTreeView versus TListView from isHeaderHidden(). Before the view is ever shown, the header widget reports hidden even when nobody hid it, so a report-style list can be classed as a plain tree. I want only a header hidden on purpose to count. Checking header()->isHidden() together with Qt::WA_WState_ExplicitShowHide does that: the attribute is set once hide or show is called explicitly. An unshown header without that flag falls through to TListView.

The second problem is in SkinOf. It caches the first Decide result in decisions_ and connects to destroyed. If a style query arrives while a base-class constructor is still running, qobject_cast sees only the base type, and the wrong decision is kept forever. I could drop the cache entirely, but Decide runs on every paint, so I keep caching. I just skip the insert and the connect until the widget has Qt::WA_WState_Polished. Before that the decision is recomputed each time. That also avoids piling up destroyed connections for widgets never polished. Tests should cover a tree view queried before it is shown (expect TListView unless setHeaderHidden(true) was called) and a widget queried during construction and again after polish.